The two console error messages for failed output writes are defined in unrelated places: the folder-refused message sits with the FBX export code and the can't-write message with the bytes-file writer. Other modules include heavy export headers only to print an error. Both messages should live in one small shared place that any module can use cheaply.

Right now PrintOutputFolderRefused is defined alongside MoveOrCopyFile in the FBX export source and declared in its header. It converts the folder path with Platform::PathToUtf16 and the strerror text with Utf8ToWideString, then prints one "[Error] Can't write in the output folder" line. PrintCantWrite sits in the BytesFileWriter source and prints two lines, falling back to EIO when the cause is zero. At least one module includes export/ExportFbx.h, probably only for the folder message. I want a core/OutputMessages header and source that hold both functions with their exact current text and behaviour, rather than having one export module re-export the other's helper.

In this file I drop the definition, include the new header, and remove the TextConvert include, which probably served only this function. I still need to check that nothing else here uses it. The two headers lose their declarations, and every caller includes the new header. A test should check that both messages print the same text as before, including the EIO fallback for a cause of zero.